Each platform's file-type description code keeps its own copy of the same per-extension cache, with its own lock and map. The caching should live in one shared place, so platforms only supply the raw lookup and all behave the same.

Today both platform versions of FileTypeDescription open the same way. They take a static mutex and look the extension up in a static unordered_map. On a miss they drop the lock, do the platform work (the HKEY_CLASSES_ROOT class lookup on Windows, the QMimeDatabase route elsewhere), then lock again and emplace the result. Empty descriptions are cached too. A racing second thread's emplace is a harmless no-op. The only real difference between the two is the lookup itself, so the cache wrapper is duplicated, and any change to it would have to be made twice.

I'll strip each platform function down to its lookup and rename it, so the public FileTypeDescription name is free. That name then probably gets a single definition in common code that holds the mutex and map and calls the platform lookup on a miss. That shared definition and a declaration of the per-platform lookup still need writing. Every platform build then has to provide the lookup, including any I haven't checked. I'll also drop the now-unused mutex and unordered_map includes. Static state that belongs to the lookup, like the Qt side's one-time locale setup, stays where it is.

A test should pin down three things. Repeated calls for the same extension give the same string. An empty extension gives an empty description. Concurrent first calls for one extension agree.